When a folder listing is given a shared read-ahead of sectors, it uses that cache even if the cache belongs to a different medium than the one being listed. That can return another device's bytes. Today only one caller guards against this. Every caller of the directory listing should get a listing that reads the right medium, without each one having to check.

Right now `listDirectory` builds a `readOrReport` lambda that takes any `ctx.sectors` it is given and copies `ctx.sectors->sector(sector)` into the buffer. It does this without checking that the read-ahead wraps the same `source` the listing reads from. The FAT listing caller in `populateItemList` works around this by passing `ctx.sectors` only when `&ctx.sectors->source() == ctx.source`, and null otherwise. Any other caller that builds a `DirectoryContext` has to remember that same check.

I'll move the check into `listDirectory`. I'll compute a const `ahead` pointer once, set to `ctx.sectors` only if its `source()` is the listing's `source` by address, and let the lambda use `ahead`. An empty result still falls back to the direct read, as before. Then `populateItemList` can pass `ctx.sectors` straight through. The comment on `DirectoryContext::sectors` should say it is used only when it reads source. A test should list a folder with a read-ahead bound to a different source and check that the bytes come from the real source.